The render command writes only PNG, TIFF and OpenEXR. It rejects everything else, even common formats such as JPEG and DPX. The file's depth is tied to the host's depth, so an 8-bit frame cannot go to OpenEXR and a float frame cannot go to PNG. OpenEXR files get straight alpha, although OpenEXR readers expect colour premultiplied by alpha.

Render should write the wider set of formats at a depth the user chooses, with OpenEXR premultiplied as its readers expect. When an extension cannot be used, the message should say so clearly. It should tell a known-but-unsupported extension from an unknown one and list what is accepted.

Today `expect_file_holds` checks 8-bit samples as they are, 16-bit samples through the file mapping, and float samples bit for bit as straight RGBA from the host's ARGB. The depth test expects render to leave stderr empty for every depth and file. The failure table expects `out.jpg` to be rejected and a 32-bit frame to be refused by PNG. It also expects OpenEXR to refuse 8-bit. Those expectations describe the old fixed set of containers, each holding only its own depths. They no longer hold once the writer covers more formats, lets the file depth be chosen apart from the host's, and writes OpenEXR premultiplied.

For the float check I add a `premultiplied` flag, defaulting to false, and build the expected colour as the channel times `a`. `a` is the pixel's alpha when premultiplied and 1.0f otherwise. Alpha itself is never scaled. Multiplying by 1.0f is exact in float, so the TIFF float path keeps its bit-for-bit comparison unchanged. For OpenEXR, the new writer's contract says floats are premultiplied as c * a. The same single float multiply in the test should reproduce the written bits, so the memcmp can stay. I prefer this to loosening the check to a tolerance, which would hide any drift in the writer's order of operations.

The OpenEXR run also prints a note to stderr. The frame is sRGB, and that is recorded in the file rather than converted, because OpenEXR is taken as linear by its readers. So for `f.exr` the test drops the empty-stderr expectation but still requires exit code 0 and checks the file. For the other files stderr must still be empty. I may later want to pin the note's text, but for now the file contents matter more.

The failure table needs cases that still fail. `out.psd` should give "is known but not supported for output" and list accepted extensions such as .png and .exr. `out.xyz` should give "unknown extension", and the list it prints should include .jpg/.jpeg and .dpx, which pins down that those are now writable. `--output-depth half` with the default output should fail with the PNG message naming 8-bit, 16-bit and half-float. The `folder.png` directory check stays. The unit test `OutputFormats.EachContainerHoldsItsDepthsOnly` is removed alongside this, since its depth-per-container rule no longer exists.